Opening a log freezes the main window until the whole file has been read. The old code notes that the load repaints through the event loop, but you cannot stop it, and the window refuses to close until it ends. With a large log or several files opened together, this goes on for a long time. Loading should happen in the background. Progress should show in the status bar, and a Cancel button and Esc should stop the load and leave the previously loaded log as it was. Help and Home Page should keep working meanwhile, and closing the window should not wait for the load to finish.

Today openLog and openLogs wrap m_form->LoadLog or LoadLogs in runCommand, and onOpenTriggered runs the form's FileOpen1Execute the same way. runCommand sets m_busy for the whole call. So the read happens on the GUI thread, every other command is ignored while it runs, and closeEvent ignores the close while m_busy is set. There is no way to cancel, and there is no visible progress other than repaints.

I'll move the read onto a worker thread behind a tw::BackgroundLoad object held in m_load, and isLoading() will just check that pointer. openLog becomes openLogs({path}), and openLogs turns the paths into bytes and calls startLoad. File > Open asks for the paths itself through AskOpenPaths under m_busy, then starts the load, because the form's FileOpen1Execute would read the files in place. A QTimer polls the load. It updates a QProgressBar in the status bar and calls finishLoad when the worker is done, so the log only replaces the loaded one at that point. The Cancel button and a QShortcut for Esc both go to cancelLoad. I'm polling with a timer instead of sending signals across threads because the core is plain C++ with no Qt objects.

Commands now come in two kinds. runCommand also refuses while a load runs, since the log is about to be replaced. runFormCall only checks m_busy, and Help and Home Page use it because they leave the log alone. The tree's current-change handler must ignore changes during a load. applyLoadingState greys the commands that read or replace the log. The destructor has to call abandonLoad before the form is destroyed, because the worker reads the form's engine list. closeEvent should probably abandon a running load rather than wait, and that part still needs a look. A second open while a load runs is ignored, so only one load runs at a time.

Tests can no longer expect the log to be there as soon as openLog returns. The test harness needs waitForLoad built on QTest::qWaitFor, plus a load helper that opens a log and waits. The tests should pin down three things. A finished load replaces the log. A cancel leaves the old log and its grids unchanged. Destroying the window in the middle of a load does not crash.